Data-folder tests that list files currently break when a save leaves the writer lock file behind. Some checks compare the raw folder listing and others count stray files. They should ignore the lock file, so that concurrent-writer tests and restore tests judge only the real data files.

Today FilesIn lives as an inline helper in one storage test header. It lists files, hidden and system ones included, sorted by name, and drops kWriterLockFileName. Other suites don't use it. The restore and backup CLI tests call QDir(DataFolder()).entryList(QDir::Files | QDir::Hidden) directly. StrayFilesInDataFolder does its own listing too. Any of them would see the lock file that every save leaves. The lock header is moving from storage to platform, and the new two-process CLI test makes lock files routine, so the helper needs a home all suites can reach.

I'll declare FilesIn in the TestRoot header and define it in TestRoot.cpp, including platform/WriterLock.h and QDir. Then I'll drop the inline copy and switch those callers to it. This keeps a single filter instead of repeating removeAll everywhere. The restore tests should still pin the listing to exactly Użytkownicy.dat. That would catch a real stray file while tolerating the lock.